A profile saved with an empty matching criterion loads with no criterion ticked, yet Start still looks enabled. A scan could then run with nothing to compare. On load, a missing or empty criterion should fall back to the default, content. The screen should then show content ticked, Slow Network enabled and Start enabled.

Today, loading a profile whose MatchingCriteria is empty copies that empty text straight into gMatchingCriteria. The main window then shows all three criteria unticked ("-e -e -e "), but Start stays enabled, because nothing recomputes it until a box changes. The reader takes each record's value as it stands, so an empty or missing criterion gives the setting nothing. I am giving each profile key a value kind and a fallback. MatchingCriteria is checked as the letters N, C, S, and it falls back to mcContent when the value is empty or the record is damaged. I am not doing this as a one-off patch in the window. That way the setting and the scan agree on "C", not only the display.

The window test has to change to match. After choosing "Empty", gMatchingCriteria should be "C" and the boxes should read "-e xe xd ". Slow Network and Start should both be enabled straight away. The test no longer needs to tick content by hand before unticking it. Because the reader now expects complete files, the settings tests probably need to wrap their single records with complete profile or global files. Directory type slots should name file types that exist.